The trailing comments in the RavlenAppStart struct don't line up. The messenger field's longer declaration pushes its comment further right than the others. The header should be formatted the way the project's formatter wants, so it stops flagging the file and the struct reads cleanly.

RavlenAppStart carries the start information the program hands to the library: interfaceVersion, argc, argv, messenger and window. Each field has a trailing comment. The comments on interfaceVersion, argc, argv and window sit at one column, but the messenger line's comment sits further right because engine::BinaryMessenger* messenger is a longer declaration. So the block is misaligned, and a formatter set to align trailing comments will keep rewriting it.

The fix is to pad the other four comments out to the messenger comment's column. Nothing else changes: the field order, the types and the comment text stay exactly the same, so the struct layout and the interface version are untouched. The same formatting pass is probably reflowing long declarations in other files as well. No test is needed. Running the formatter in check mode should report nothing for this header, and the library and program should still build against it unchanged.